When a widget's form box or matrix maps the form to coordinates out of any page's range, drawing the form currently throws an invalid-drawing error. That error escapes and can abort the whole flattening or rendering pass. Such a widget should count as damaged and be skipped, and the rest of the page should still be drawn.

DrawForm computes a scale a and d from the target rectangle and the form's bounding box. It already returns false when any of the four extents is not positive. It then passes a, d and the two translation terms (left - x0 * a, bottom - y0 * d) to content::CheckDrawingNumber, which presumably throws content::ExInvalidDrawing when a value is out of the drawable range. A tiny form box stretched over a normal rect, or a huge offset, makes the scale or translation blow up. That exception then escapes DrawForm entirely and takes the caller down with it.

I want this to behave like the degenerate-box case already does, so I wrap only the check loop and catch just ExInvalidDrawing, returning false. Other exception types still propagate. I keep the check itself rather than clamping the values, because a clamped matrix would draw garbage. Callers that already handle false need no change, but I should confirm they treat it as "widget not drawn". A test should feed a form whose bbox is minute relative to the rect and assert that DrawForm returns false without throwing, and that the page content stays untouched.